Every error path in the schedule setter spells out its error-source tag ("schedule_set") and its own function name ("VELTScheduleSet") as hand-typed string literals. The same pattern repeats across many library files. These copies can drift: a rename, or a block copied from another function, leaves a wrong tag or a wrong name in the logs. The tag is set once per file, and the logged function name should come from the function itself. Both strings must stay exactly as they are today, because the error source and the log text are what people search for when they diagnose a failed schedule update.

VELTScheduleSet has four failure exits: a null schedule, a schedule that fails IsValid, a formatted crontab line that is negative in length or does not fit the buffer, and a failed VELTCrontabUpdate. The first three call VLIBErrSet with the literal "schedule_set". Each of the four calls syslog with the literal "VELTScheduleSet" as the function name. Nothing ties those literals to the file or the function, so they are only correct because someone typed them carefully each time.

I will define one file-scope constexpr pointer for the error-source tag, set to "schedule_set", and pass it to every VLIBErrSet call. For the syslog name I will use __func__. I will not use __func__ for VLIBErrSet as well. The source tag is deliberately a different, snake_case string, and whatever matches on that value probably expects it unchanged. So the tag becomes a single constant with the same value, and only the log name becomes compiler-supplied. I am declaring the constant at namespace scope, ahead of the anonymous namespace. A namespace-scope constexpr variable has internal linkage, so the other files that define the same name with their own value will not collide at link time. In those other files the value is sometimes a readable tag and sometimes __FILE_NAME__, and the same treatment applies there.

__func__ inside this free function expands to "VELTScheduleSet", so the log text stays byte-for-byte the same. That would not hold inside a lambda or a helper, but every call here sits directly in the function body. __LINE__ stays at each call site, so the line numbers still point at the real failure. The crontab-update failure path has no VLIBErrSet call, and I am only changing how its message gets its name.

A test should drive each failure path: a null pointer, out-of-range fields, a command long enough to overflow the line, and a failing crontab update. For each one it should check that the recorded error source is "schedule_set" with the expected error code, and that the captured syslog message begins with "VELTScheduleSet(". A successful call should still return 0.